The Modbus function codes (3, 4, 6, 16) and the exception bit (0x80) are scattered through the request and dispatch code as bare numbers. The input register addresses are also spelled as 256 and 261, apart from the 0x0100 the request bytes use. All of this should live in the register map, described once, so every caller agrees on it. That makes the protocol easier to read and harder to get wrong.

The register map header already names every holding register and block, but not the Modbus functions. The window code issues reads with a literal 3 or 4 and writes with 6 or 16, and the answer dispatch compares against the same numbers and tests `function & 0x80`. The input registers are written as `InRegBase = 256` and `InRegGas = 261`. `ReadInput` meanwhile hard-codes a high byte of 0x01 and adds 0x100 to the offset for the tag. Nothing ties these together, so a change to one silently leaves the others behind.

I add an unnamed `uint8_t` enum, in the same style as the register enums, holding the read, write and block-write function codes plus the exception bit. I write `InRegBase` as 0x0100 and derive `InRegGas` from it as base plus 5, so the gas register follows the base. The values stay exactly the same, so nothing changes on the wire. `ReadInput` can then build its address bytes from `InRegBase + offset`, and the dispatch can compare against the named codes. A test should pin that a gas read still goes out with address bytes 0x01 0x05 and is tagged 261. It should also check that exception answers are still recognised by the high bit.